The report-rate buttons in the main window never show the polling rate that the keyboard has stored for the lighting profile. After a full read, or after switching profile, they should show that profile's stored step as selected. The tests also need a way to check which button is selected.

The window interface can already show the profile buttons as selected through setProfileButtons, but nothing tells the window which report-rate button to select. The step the keyboard stores for the lighting profile never reaches the buttons. I am adding a pure-virtual setReportRateButtons(int step) next to setProfileButtons. The real port hands it to the dialog on the window thread, the same way it does for the profile buttons. The no-op test window gets an empty override.

In the recording fake I keep the step in its own field, reportRateButton_, guarded by recordMutex_, instead of logging it through record(). The buttons update after every read, so logging each update would fill calls() and break the existing exact-sequence tests. The field starts at -1 so that "never set" can be told apart from step 0. The tests should pin two cases. After connecting, the buttons show the first lighting profile's stored step. After profileButton(1), or a menu switch, they show the new profile's step.